When a composition mixes clips with and without audio, the exported audio track has holes. This happens, for example, in a highlights reel cut from several files, some of which were recorded without sound or with a different audio setup. Clips with no matching audio are skipped, and a clip whose sound ends before its cut ends leaves a gap. Audio then starts late and jumps across stretches of the timeline. I want the audio to run unbroken over every cut piece, with silence wherever a piece supplies no sound of its own, so players and encoders see one continuous track.

Today the audio reader learns its format lazily. `openNextPiece` walks the pieces, skips any whose stream is missing, and copies the codec parameters and time base from the first one that has audio. After that it skips any piece whose parameters fail `sameFormat`. `copyNextPacket` reads from the current input, drops packets before the piece's range, moves on at the first packet past it, and rescales pts, dts and duration onto the output timeline. Nothing is produced for a skipped piece or for the tail of a piece whose audio stops early. The packets therefore jump forward in time, and the first packet of a composition that opens with a silent clip does not start at zero.

To fill those stretches I need the format before any piece is read, because the silent filler must be in that format. That includes the case where the very first piece has no audio. So I am splitting format discovery from piece opening. `startReading` probes the pieces in order, takes the first with an audio stream, and builds a silence source from it. It still fails with stream-not-found when no piece has audio. Reading then opens every piece in order, whether or not it has audio. A piece with no stream or with a mismatched format keeps a null input and only contributes silence. I prefer this to keeping the skip loop and patching timestamps afterwards. Keeping the skip loop would hide exactly the information I need, namely where each piece sits and how long it runs.

For bookkeeping I track `written`, the end of what has been handed out in format units. When a ranged piece opens, I take its start and end on the output timeline from `outputStart` and `range->duration`. When the piece closes, whether by end of file, by a packet past its range, or because it had no input, the span from max(silence start, written) up to its end becomes pending silence. The read loop emits filler first, one whole frame at a time, and only while a full frame still fits before the target. That means a leftover shorter than one frame stays unfilled rather than overshooting into the next piece. Pieces without a range set no end, so they add no silence. Silence also depends on the format yielding a silence source at all, since that is optional.

I am moving the read loop into the state as a `nextPacket` method, so that `copyNextPacket` keeps only the status check and error handling. Cancellation is still checked on each pass, and now also between silence frames. The rescaling of real packets stays the same. `written` advances from each returned packet's pts plus duration, and starts at the smallest int64 so the first max() is harmless.

Some edge cases need care. A piece whose audio overruns its range is cut by the past-range check as before, and `written` may already sit past the piece end, in which case no silence is due. A piece with a different audio format now becomes silence instead of vanishing. Overlap between real packets and silence is avoided by starting silence at max(silenceFrom, written). I still need to check the silence helper's frame duration and packet timestamps, and how the writer side handles the extra packets.

The existing composition test should become stronger. Take a one-second no-audio piece followed by a one-second range with audio. The test should keep the AAC codec check and confirm that audio starts at the beginning of the output timeline. It should also confirm that packets are contiguous, with each start meeting the previous end, that the first second is made of silent payloads, and that the real audio follows in increasing time order.